When the settings live in a file, every write from the program rewrites that file in full. Whatever the user added by hand is lost: comments, blank lines, their own sections, the spacing around values. This happens even at start-up, when the program only writes back the values that are already there. I want the program to change only the values that actually differ, keep everything else in the file as the user left it, and leave the file alone when nothing changes. A file that is already large with notes should still accept the program's values.

Today `writeTexts` opens a fresh `QSettings` handle through `open()`, calls `setValue` for each pair, syncs, and throws if the status is `AccessError` or the handle is not writable. Where a `SettingsFileGuard` is in play, the handle is in INI format on the guard's path. QSettings writes the whole file back from its own model, so the user's comment lines, their `#` lines, odd spacing such as `Key4 = 40`, and trailing `; down` remarks all come out in QSettings' normalised form or not at all. It probably also rewrites on a start-up write that only repeats existing values, which changes the time stamp for nothing.

I will split `writeTexts` in two. Without a guard, the native store keeps the current path, now called `writeThroughLibrary`. With a guard, `writeFileTexts` edits the bytes directly. First it runs the guard check, which I pull out of `open()` into `fileUsable()` so both paths report a moved-aside file in the same way. Then it reads the file with `readRegularFile`, capped at `kMaxBytes`, and treats a missing file as empty. It asks `settingsTextWithValues` for edited bytes. That helper returns nothing when the text already holds every value, and in that case I do not touch the file. Otherwise I save the result. I considered post-processing what QSettings writes, but its output has already lost the comments, so editing the source text is the only way to keep them.

My own edit can misjudge the INI rules: duplicate keys where the later one wins, lines joined by a trailing backslash, a lower-case `[general]`. So I do not trust it blindly. After saving, `holds()` opens the file through the library and checks that each name reads back as a `QString` equal to the wanted text. If any does not, I fall back to `writeThroughLibrary`. That path may still rewrite the file, but the stored values come out right, and the library's reading stays the judge.

Saving goes through `QSaveFile`, so the file is replaced by a complete new file. That matches how the library itself writes: it renames over the old file, or over a link's target, and keeps the old file's permissions. There is a catch. QSettings notices a changed file by its time stamp and size, and two quick saves of the same size can land on the same tick of the file system clock. The second one would then be missed. Before committing, I therefore stamp the file one millisecond after the previous modification time whenever its time is not already later. `saveSettingsFile` refuses bytes over `kMaxBytes`, because such a file would be moved aside at the next check. Any refused read or failed save throws the same "Failed to set data for '…'" error that `writeThroughLibrary` throws, and the error names the first key.

A file right at the old limit, full of user notes, would go over it once values are added. The guard's limit therefore splits into `kNotesBytes`, the old 1 MiB figure, and a `kMaxBytes` that leaves another 4 KiB on top for the program's lines. The header needs the new private members.

Tests should cover several cases. A start-up write of values that are already present must leave the file byte-for-byte the same with its old time stamp. The same must hold when a later duplicate line already matches. A changed value must keep every other line. A comment after a changed value is dropped along with the old value. A missing key goes after the last `[General]` value, keeping the file's CRLF endings elsewhere. A file with no general section gets one appended. A continuation line must push the value into place correctly. Finally, a file of notes at `kNotesBytes` must still take all six start-up values.